Opening the main window builds every screen up front, including the Debt Reduction dashboard and the Reports screen. The first window shows neither of them, yet it pays for both, including the Reports screen's calendar. These two result screens should only be built when their tab is first selected or a command needs them, such as printing the data entry worksheet. When they do appear, they must show at once, in the current theme, and be filled before the tab first paints.

Right now CreateLayout constructs fDebtReduction and fReports together with their tab backgrounds. ConnectScreens then wires the dashboard's Logged, PledgeMoneyChosen and StrategyChosen signals into Log and fPlan. Both screens are public members, so menus and tests reach them directly. The mbPrintWorksheet action, for example, calls fReports->btnDataEntryWorksheetClick(). I'll make these members private, as FDebtReduction and FReports, and put public accessors in front of them: DebtReductionScreen() and ReportsScreen(). Each accessor builds its screen on first use, places the background, applies the theme and makes the connections. Any caller then gets a complete screen, whichever path reaches it first.

Building the screens in the tab-change handler alone would miss the menu command and any code that touches the dashboard before its tab is shown. Moving the dashboard's signal connections into its accessor keeps them made exactly once.

The theme is a subtle point. ApplyThemeToScreens runs for screens that already exist, so a screen built after a theme switch has to pick up the current colours itself. That is why I'm adding ApplyThemeToBackground. The tab backgrounds also stay null until their screen exists, and their comment should say so. Anything that reads them, such as ApplyThemeToScreens, probably needs a check.

The new widget should be shown explicitly rather than waiting for the layout's queued show. Otherwise a freshly selected tab could paint empty.

The test helper's fDebtReduction global has to route through the accessor. The tests should pin down three things:
- no TfDebtReduction, TfReports or QCalendarWidget exists at startup;
- selecting either tab leaves its screen visible before any events are processed, with exactly one dashboard afterwards;
- both screens follow the theme whether they were made before or after the switch.